The speech bubble tests read their font and assets through a process-wide asset bundle. Each fixture hosts its widgets in a bare QWidget, so the tests quietly share global state. That state now moves into services that each widget tree receives from its host. The speech bubble slot tests should run against services of their own, backed by the fake runtime's messenger. Then bubble sizing and font lookup come from the test's own assets, not a global.

Right now the fixture holds a FakeRuntime and a plain QWidget named host that parents the bubble slots. The height checks call BubbleSizer::layoutSize(284, 300) and get the font implicitly. Underneath, the bubble text calls Style::font(), and the font family is loaded through engine::AssetBundle::root(). That hidden dependency is going away. The font now takes an asset bundle, and the bubble text is built with an explicit font, so this test has to supply both.

I'll give the fixture a tuvo::test::TestServices built from rt.messenger(). I'll swap the bare QWidget for an AppServicesScope over own.services(), keeping the name host so that make() and the slots keep parenting to it unchanged. Member order matters: own has to be constructed before host, because the scope copies the services at construction. Another option is constructing an AssetBundle from executableDirectory() directly, as the standalone style test does. But the fixture tests should use the same assets the widgets actually see. So the two tallest-height computations pass SpeechBubbleStyle::font(own.assets) to layoutSize.

Nothing about the expected geometry should change. The tests still pin the bubble's top to floor(155.1 - 9 - tallest) and keep the natural-top bound above 8. The point is that tallest is measured with the same font the slot renders with. The sibling bubble, pictures and benchmark fixtures get the same host swap, and the shared view fixture drops its asset-root scope, so every widget test stops touching the global bundle.